Info documents (config, site, product and parameter lists) can get out of step with what a manager has actually loaded. The cache folder is shared between processes. When another process stores a newer document first, this one dates its conditional request and its "same as before" check by that file. It then gets a 304, or skips the body, and never reads the new content. A 200 whose body the reader refuses still counts as new content. The station manager reports a refresh only when the config was stored, so changed site or parameter lists go unreported. Each manager should judge freshness by the copy it has itself taken in.

Today RefreshInfoDocument asks with If-Modified-Since set to mCache->GetInfoFileModDate(inName). Once the manager is configured, SameAsCached compares a 200 body byte for byte with mCache->ReadInfo(inName). Both look at the file on disk, not at what this manager parsed. Other processes write into the same cache folder. If one of them stores a newer siteinfo.xml, this manager's next request carries that newer date. The server answers 304, or it sends the same bytes, which now match the cache and are skipped. Either way the new document is never parsed here. NewContent is also just mStatus == 200 && !mUnchanged, so a body the reader refused still looks like a change.

The fix is for the manager to remember, per document name, the bytes and date of the copy it has itself taken into force, under mRegion. The refresh then takes its condition date and its "unchanged" comparison from that record. When nothing is in force it asks with sMissingDate. In a refresh, the record changes only when a reader accepts a body, so a refused body leaves the old copy in force. NewContent then means "read, taken in, and different", which needs a separate taken flag alongside stored and unchanged. One alternative would be to lock the cache or stamp files per process. That fights the sharing instead of accepting it, and it still would not tell me what this manager parsed. The in-memory record answers that question directly, at the cost of holding each document's bytes.

Construction needs the same discipline. DxNidsManager reads config.xml and prodinfo.xml from the cache and parses them. Those should go through a helper that hands the cached bytes to the reader and records them, with the file's date, only if accepted. The site list is parsed lazily in Sites(). Reading the file at that later moment could pick up a copy another process wrote meanwhile, one that was never dated or compared. So the constructor holds the cached bytes in force unread. Sites() parses exactly those held bytes, and if ParseSiteList refuses them the held copy is forgotten. Sites() already holds mRegion while it calls into the new accessors, which lock mRegion too. I need to confirm that the region lock is reentrant.

There are a few edge cases. An empty cache file is not recorded as in force: HoldCachedInfo skips it, and TakeCachedInfo records nothing for empty bytes but still returns the reader's verdict. Before the manager is configured, a body equal to the copy in force is still read, because the early return applies only when mConfigured is set. Non-200 statuses return before any comparison.

Other code has to follow. WriteInfoFile should report whether the copy was stored, so the stored flag can be true to the disk. WriteReplacing should use a temporary file of its own, since processes share the folder. DxStationManager::OnUpdateConfig should OR together the config's NewContent and those of the site and parameter refreshes, instead of returning config->mStored. The NIDS comment on which documents count needs rewording.

Tests should use two managers sharing one cache folder. The second manager stores a newer document, and the first must still ask with its own copy's date and parse the new body. A configured manager must not reparse a 200 that repeats its copy in force. A refused body must leave the copy in force and NewContent false. A station refresh must report true when only a list changed.